When the file listing searches a large directory tree, every entry in every folder gets fully described (stat on POSIX) before the name mask is applied, even though most entries are then thrown away. The enumeration should let the caller reject entries by name first, so that only matches cost a file-system lookup.

Today the platform header offers Plat_FindFirst, and Plat_FindFirstDirectories for directory-only walks, plus Plat_FindNext. On POSIX, NextMatch checks the shell-style mask and then calls Describe, which asks the file system about each entry. The caller's own pattern test, PatternMatchesName, only runs on entries that have already been described. In a big tree that is one lookup per file for nothing. I want a third entry point that takes a callback plus a context and is consulted per name before Describe. It should also pass on whatever the directory read already knows about the kind of entry: d_type on POSIX, the attribute bit on Windows, and unknown when neither can tell. A callback fits better than a mask string because the caller's regex-style pattern and its case rules stay with the caller.

Edge cases need care. A DT_UNKNOWN or symlink entry must reach the test as unknown, not as a file. On Windows the first entry comes back from FindFirstFileExA, so Wanted has to be called only once there. The comment says the test may keep what it learns about the entry it admits, so calling it twice would break that. The existing entry points pass an empty test, so their behaviour stays as it is. Tests should pin down four things: refused names are never returned, FindFirst reports not-found when every name is refused, the kind reported is correct, and the test runs exactly once per entry, including the first.